Each amount field that needs its own format builds it in a small helper that assigns the edit mask, edit limit, display mask and display limit one by one. This is verbose and hard to scan. Formats should be declarable in one line where the field is constructed.

Today CampoPorcentaje gets its format from formatoPorcentaje in the anonymous namespace. It fills a CampoMonto::Formato with "###.#0" and 6 for editing, and "##0.#0" and 6 for display. CampoRetiro and formatoMonto follow the same pattern. Formato is a plain struct with four members, so I can brace-initialise it directly in the constructor's initialiser list. That lets me drop the helper and keep the masks next to the class that uses them. Keeping a named helper only adds indirection for a single call site.

The brace order has to match the declaration order of edicion, limiteEdicion, muestra and limiteMuestra. Each pair is a QString and an int, so a swap within a pair would be caught by the compiler, but a swap of the two masks would not, so I still need to confirm that order in the header. Formato probably needs default member values matching the ten-digit movement format, so that formatoMonto can return {} for that case. While here, the duplicated llena lambda in the agreement tests moves into the fixture. Tests should confirm that the percentage field still caps at 100.00 and keeps its masks.